The main window hard-codes the front panel's event procedures. It matches each button to its own click procedure and each timer to its own tick. It calls the port handler itself and treats the uptime box specially by name. It also holds all the code that copies the model into the widgets. As a result, adding or renaming a control means editing the window, and none of the showing logic can be used or tested apart from the widget.

The window should pass every click, list choice, edit, focus, tick and port event to the core without knowing which procedure runs, and the shown behaviour should stay exactly as it is now.

Today `connectEvents` builds a table that pairs nine named buttons with `cmdConnect_Click` and its siblings. Any button not in that table falls through to `cmdMFC_send_Click`, on the assumption that it is one of the four setpoint send buttons. Timers get the same treatment: a chain of comparisons against `Timer1` to `Timer4` and the reconnect timer, with everything else assumed to be the watchdog's `Timer5_Timer`. So the window quietly encodes the form's layout. A new button or timer would be routed to the wrong procedure without any warning. The same knowledge leaks elsewhere. `applyFocusOrder` looks up `txtUptime` by name to make it read-only, `eventFilter` skips that box by address before calling `txtMFC_GotFocus`, and `handlePortEvent` calls `MSComm2_OnComm` itself.

I want the core to own that mapping. The window should call one generic entry point per kind of event, given the panel and the control model: a click, a combo choice, a text edit, a tick, a focus, or a menu item click. Whether a text box takes typing should come from a `readOnly` flag on its model, so the focus-order code can loop over all boxes. I could keep the table and just move it, but the window would still need to know which controls exist. Dispatching on the control itself removes that entirely.

The port callback moves into the panel. The panel runs the core's handler and then tells the window through a `portEventHandled` hook. After that the window only restarts timers and decides between `showSoon` and an immediate show, as it does now. Because the panel owns `SetOnComm`, the destructor no longer has to clear it. I still need to check that the panel, not the window, unregisters the callback, and that the hook cannot fire on a half-destroyed window. The ordering matters here: the core must have taken the event before the timers are shown, which is what the present code guarantees.

The showing code (labels with the digit-width fit check, shapes, text boxes with cursor-preserving `setText`, lists, combos under a `QSignalBlocker`, timers) moves into a separate model view that the window builds and feeds. The window's vectors become references into that object, so `m_view` has to be declared before those references. The tabular-digit check becomes a font handed over once in the constructor. `toPixels`, `showModel` and the timer refresh then just forward. `QApplication` is no longer needed here, because the menu palette lookup leaves with the colour code.

There are a few edge cases. Text edits still bypass `handle`, as before, so typing does not trigger a full show. The edit now goes through the core rather than writing `model->text` directly, so the core's version must keep that plain assignment. `GotFocus` is now called for every box. The read-only box gets `Qt::NoFocus` and probably never receives FocusIn, but the core's handler should still ignore it to match the old exclusion. Menu item clicks in `PopupMenu` still go straight to the core without `handle`, and that does not change.

Tests should pin down the following:
- every button, including each setpoint send button, reaches its own procedure;
- each timer, including the reconnect and watchdog ones, ticks its own procedure;
- combo choices and edits land in the model;
- the uptime box stays read-only and unfocusable;
- a receive event still defers the show while a lost port shows at once.

Elsewhere, the device-caption test is moving to iterate `kSwitchedDevices` from the devices table, which fits the same idea of the core owning what the window used to list.